The optimisation JSON document embeds the classic run of the best design without the exit status that the command-line front end gives that run's end. Consumers reading the classic section cannot see that status. The embedded classic run should carry it, the same way the run's own document does.

Today OptimisationJson embeds the classic run by parsing RunJson(*report.Classic), and nothing there passes any exit status. RunJson now takes an exit status, so the classic section should carry the status that karrow-cli would give the classic run's end. The report code should not work out CLI exit statuses itself. That mapping belongs to the front end, in ExitStatusOf in exit_status.h. So I add an int classicExitStatus parameter to OptimisationJson and forward it to RunJson. The header's comment gets updated to say so. Its include changes to the local run_json.h, which probably means that file moved, and that still needs a check.

In the optimise command, a small helper ClassicExitStatus returns ExitStatusOf(report.Classic->End) when there is a classic run. Otherwise it returns ExitFinished, and in that case the value goes unused because classic is written as null. The command's summary text must also change. record.End is no longer a string, so EndName turns it into text. Tests should check that the classic object's exit status matches ExitStatusOf for ends that are not normal. They should also check that classic stays null when there is no classic run.